Key configurations carry their own stored display strings, a full text and a shorter button text, next to the data that defines the key. Those strings can drift out of step with the key they describe. Labels should instead always follow from what the key actually is. The Procreate shortcut recorder and the other pages must keep showing exactly the same labels as they do today.

Today the Procreate page test checks a recorded shortcut by reading the stored strings on the KeyConfig. The undo recording is a macro of four steps that press LWin and Z (0x1D) and release them in reverse order. Its buttonText is expected to be "LWin -> ...". The brush recording is a single key, 0x05, and its fullText and buttonText are both expected to be "B". Those fields are probably filled in as a side effect of the setters, such as setMouseAction, setMedia and setCombination. Every path that changes a key then has to remember to refresh them, which is probably how they fall out of step. I want the text worked out from the key's type and contents whenever it is needed, through free functions in a new keytexts header. Keeping the fields and recomputing them more carefully would leave the same trap in place.

With that in place the fields go away, and every test that reads them has to move to the new functions. That covers this Procreate test as well as the keys page, device reads, keyboard data and labels tests. The expected strings must not change, because users should see nothing different. This test should keep pinning the truncated macro label and the single-key case, where the full and short texts are the same.